Script statements like "Display Dialog" and "Hide Dialog" have no way to reach the dialog subsystem from the interpreter. The seam that groups dialog concerns (current window, progress, taskbar attention, releasing dialogs) cannot show or hide a wizard page. I want scripts to be able to show and hide preloaded dialogs through that seam. When no dialog subsystem is present, a display should simply move on without showing anything.

Today DialogSeam offers the current dialog window, progress publication, taskbar attention, ReleaseDialogs and HideTrayIcon. Each of these has a harmless default, so a run without dialogs still works. Nothing in it shows a dialog from a key or hides the current one. So the interpreter cannot carry out those statements, even though the dialog API in engine/dialogs/dialog_api.h can. I could hand the interpreter the DialogApi directly, but the seams exist to keep the script layer portable and testable. Putting DisplayDialog and HideDialog on DialogSeam keeps one point of entry. It also lets the test fixture swap in its own seam.

DisplayDialog takes the key, wizardLoop, modal and silent, plus a DialogRunState, and returns a ShowResult. That needs a new include of engine/run/dialog_results.h. The default returns an empty ShowResult, meaning no dialog subsystem: nothing is shown and the run continues. The default HideDialog does nothing. The engine's seam will forward both calls to DialogApi when one is given. RunState needs to carry the DialogRunState and an inWizardLoop flag. Tests should check both paths: that the default display moves on without a window, and that a supplied seam receives the arguments.